The stock list page carries its own code for applying, saving and restoring column widths, and its own switch for handling the product report menu choices. Other grid pages, the money report page among them, need the same behaviour. Copying this code onto every page invites drift in confirmation prompts, messages and fallback rules. I want the stock list to use shared width handling and shared menu dispatch. It must behave exactly as it does today: same stored settings, same defaults, same confirmation before saving, same restore message, same four menu actions. Every page then acts the same way.

Right now StockListPage handles widths inline. applyWidths reads each of the eight columnKeys() entries under keys::kProductReport. If the stored value does not parse, or is not greater than zero, it uses the matching kDefaults entry. saveWidths asks a yes/no question, writes each section size and then confirms with an info prompt naming the warehouse product report. restoreWidths writes the defaults back, reloads, emits dataChanged and shows a restore message. reportHandling runs TFormProductReport2 and switches on choice() values 1 to 4. Any other choice, or a rejected dialog, does nothing.

None of this is specific to the stock list except the settings section, the keys and the defaults. The money report page is becoming a real page, and it probably wants the same save, restore and apply behaviour. So I'll move the logic into a shared ui/shared/gridwidths.h. It will take a settings section, a header and a list of key and default pairs. A small widthColumns() helper in the anonymous namespace builds that list from columnKeys() and kDefaults. applyStoredWidths, saveGridWidths, storeDefaultWidths and restoredWidthsMessage replace the inline loops and strings.

I could pass the keys and defaults as two parallel arrays plus a count. That is how the current loop works, but pairs keep each key tied to its default. The success and restore texts currently mention the product report by name. Since the shared helpers are keyed on the settings section, the wording has to be derived from keys::kProductReport. I still need to check that the text for this section matches today's strings exactly. saveGridWidths takes the whole context because it has to prompt, and the confirmation step must stay in front of any write.

The switch in reportHandling becomes execAndRun on the menu dialog, taking a list of actions in choice order. That relies on TFormProductReport2 being a TileMenu, which I believe it is, but I should confirm it. execAndRun runs an action only when the dialog is accepted and m_choice is between 1 and the number of actions. That matches the old default branch, which ignored anything else. The order has to stay save, restore, export, warning. restoreWidths keeps its reload and dataChanged emission locally, because those belong to this page.

Tests should cover the edge cases. A stored width that is non-numeric, zero or negative should fall back to its default. Declining the confirmation should write nothing. Saving should store the current section sizes. Restoring should write every default and then show the message. For the menu, each choice from 1 to 4 should run the right action, and a rejected dialog or an out-of-range choice should run none.